The page renderer saves the demo pages and the AVL lesson controls, but it has no picture of the new projector view. I want it to also save the "AVL-Baum" page at 200 % zoom while it deletes the root 40, as projektor-200.png. That way the enlarged classroom view is documented and its rendering can be checked by eye.

Today render_pages saves three demo pictures and avl-baum-lektion.png. After that it clears the step clock with setStepClock(nullptr) and returns ok. Nothing it saves shows the form after setZoom. The form can now zoom, and a page made later joins the projector view. So I can reuse the same pattern as the lesson shot. I call form.setZoom(200) and make TabSheetAVLBaum current. I restart the clock with a capture lambda that saves on phase 3. Then I type 40 into EditAEingabe and click ButtonADelete. Deleting the root while it rotates gives a picture with something moving in it, not a still tree.

The shot has to come before setStepClock(nullptr), because the capture runs from the clock. Its result is folded into ok as zoomed && ok. If the save never happens, zoomed stays false and the program exits with failure, so a missing picture does not go unnoticed. I also update the header comment to name the new file. The 40 is probably still in the tree from the earlier lesson steps. That is worth a look, since deleting a missing key would only bring up a message box and no capture.